Free look can only be steered with the mouse cursor today. On the page, a finger drag should also turn the camera. It should work only while free look is on, follow the same direction conventions as the cursor (x right, y down), and ignore non-finite movements. Mixing in these drags must not upset the cursor: when the cursor next moves, the turn should still come from the cursor's own travel.

Right now `handleCursor` is the only way to feed `camera.look`. It computes offsets from `lastCursorX`/`lastCursorY`, then stores the new position. Touch input can't reuse it. Passing finger positions through it would overwrite the cursor's last position, and the next real mouse event would jump by the gap between where the finger was and where the mouse is. So I'm adding a separate `turnBy(dx, dy)` that takes a movement, not a position. It calls `camera.look` directly and never touches the cursor bookkeeping. It flips dy, because screen y grows downwards, as in `handleCursor`. It returns early unless `cameraTour.freeLook` is set and both deltas pass `std::isfinite`, so a NaN or infinity from the page can't corrupt yaw or pitch. I declare it in the header, with a comment on its units and why it exists.

The test should pin down four things. A turn outside free look does nothing. A turn in free look changes both yaw and pitch, with pitch moving opposite to dy. NaN and infinite inputs leave both angles unchanged. After delta turns, a later cursor move still turns only by the cursor's travel since its last handled position.